When a Temporizador is created against a manual test clock and that clock is destroyed, the timer stops firing entirely. It should then behave like a normal QTimer on Qt's event loop, keeping its interval, so objects that outlive a test clock keep working.

Right now the constructor takes one of two paths. With a manual clock (m_manual) it registers itself in m_temporizadores and never connects m_real's timeout. Otherwise it connects m_real. setInterval also forwards the interval to m_real only in the non-manual case. So if the manual clock goes away, the underlying QTimer is unwired and has no interval, and there is nothing for the timer to fall back to. I'll always connect m_real's timeout to our timeout signal and always push the interval into m_real. The non-manual path can then keep its early-return structure, and the restart-on-new-interval behaviour for m_ativoManual stays as it is. A real timer that is never started in manual mode costs nothing.

The real work happens elsewhere. Probably the clock's destructor has to reset m_manual on each registered timer, and start()/stop() have to switch to m_real while preserving the active state. I still need to check those. A test should create a timer on a manual clock, set an interval, destroy the clock, and confirm that timeout fires from the real event loop at that interval. It should also confirm that before the clock is destroyed, no real-time firing happens.